When a zip member's local header is lost, salvage treats folders and empty files like any other member. It guesses an extra-field length and a data position for them, even though they carry no data. Such members should come back whole, straight from their central record.

Today RecoverWithoutHeader assumes the data sits right after where the missing local header would end. It guesses the length of that header's extra field from the other members, since writers usually give every member the same kinds of extra field. For a record with zero compressed size, zero uncompressed size, a zero CRC and no encryption, there is nothing to locate. The guess is pointless, and it can go wrong if the neighbouring members differ. I add an early exit for exactly that case, before any guessing. It marks the entry ZipEntryState::Whole, sets Method to stored, clears the descriptor flag and copies the central extra into LocalExtra. The descriptor flag has to go because no data means no descriptor to search for.

I keep the encryption check. An encrypted member always has some ciphertext, so a zero size there signals damage, not emptiness. A test should pin down that a directory record and a zero-length file are recovered whole without headers. It should also check that a zero-size encrypted record still goes through the normal path.